The selection-farm benchmark can only run farms where auto-mating puts the top rams over the ewes. The mating plan, which sets each ram's share of the ewes so that the lambs' index rises most under a chosen rate of inbreeding, cannot be tested against that baseline on a simulated farm. A farm should be able to mate its open ewes by the plan, at a given rate, before each period. Then the seed tool can compare realised inbreeding and the yearly true-index gain of the two farms, seed by seed.

Today a SelectionFarm is built from a FarmPlan that holds founders, a CullingPlan and a seed. Its run loop only simulates a period and then applies the culling, so every mating comes from the project's auto-mate setting. The mating plan has no place in this loop. I add an optional rate of inbreeding to FarmPlan. When it is set, the farm mates by plan at the top of each period, before simulateOnePeriod. The plan's matings go in first, and auto-mating then takes only the ewes the plan did not cover. That keeps the change small: I don't need to turn auto-mate off or change the project variables set in the constructor.

Mating by plan needs the same evaluation the culling uses, so the farm keeps the culling plan's index preset. It calls evaluateWithPreset, passes the result to planMatings with the rate, and applies the plan with applyMatingPlan. If no plan is returned or applying it fails, I throw a runtime_error. This matches how the loop already treats a failed period or a failed cull, and the benchmark should never quietly fall back to auto-mating. Leaving the rate unset must keep the farm exactly as before, so the existing two-farm comparisons don't move. I hold the rate and the preset as members, not a reference to the plan, because the FarmPlan passed in may not live as long as the farm.

The seed tool needs arguments for the rate and for how many adult rams each flock keeps on the planned farm, and a comparison printout. A test should pin down three things. With the rate unset, a farm's results match those from before for the same seed. With it set, every period completes. The realised rate of inbreeding should land roughly near the requested rate, though that bound probably needs care.